Several modules each carry their own copy of a "will this allocation fit in physical memory" check. The copies disagree: they use different fallbacks when memory can't be queried and different overflow guards. We want one consistent behaviour everywhere, so that oversized buffers are refused the same way as an allocation failure.

In this file, check_buffer_size reads _SC_PHYS_PAGES and _SC_PAGESIZE. It treats non-positive results as an int64 maximum. It throws std::bad_alloc when count * value_size exceeds memory, or when count exceeds ptrdiff_t max / value_size. The geom code has a similar ensure_allocatable, but it compares against vector max_size and has no size parameter. The lambda_cgd check skips the test entirely when sysconf fails, and the random-allocation check does its arithmetic in double. These differences are copy-and-drift, not design.

I'll replace each copy with calls into a shared numerics/memory.hpp. Its ensure_allocatable takes a count, an element size and an optional multiplier (four doubles per grid point), and a physical_memory_bytes helper serves the callers that only need the byte total. In this file, check_buffer_size becomes a thin forwarder, so its callers don't change. The signed and double callers have to guard points <= 0 before casting to unsigned. The #include <unistd.h> left here is probably no longer needed and is worth a look. Tests should pin down that a request above physical memory throws std::bad_alloc, and that a count whose byte product would overflow also throws rather than wrapping.